The main window does not offer the exchange commands today. The frame installs the document, dialog and label command groups, but the exchange commands never appear in its menus or actions. Users need them available in the main frame like the other command groups.

The CMainFrame constructor installs frame commands, then InstallDocumentCommands, InstallDialogCommands and InstallLabelCommands. After that it registers the document listener and sets the title from the document name. The exchange command group is probably defined in another file but never hooked in, so the window never gets those commands. I'll forward-declare InstallExchangeCommands next to InstallDocumentCommands in the mirn namespace and call it from the constructor between the dialog and label groups. That keeps the same free-function pattern instead of adding a member like InstallFrameCommands. The installer takes a Notifier pointer. The frame has no notifier to pass yet, so I'll forward-declare the Notifier class and pass nullptr.

That means the exchange code has to treat a null notifier as "no notifications" and must not dereference it. This still needs checking on the other side. The definition's signature must match the declaration exactly, or the link will fail. A test should build a CMainFrame and check that the exchange commands are registered. It should also check that triggering one with no notifier does not crash.